When the server's backup cannot run even after every damaged table has been pumped row by row, the rescue now builds the new database's definitions from the system tables. Nothing in the rescue report says so. Both the printed report and its JSON should state this plainly, so users know the definitions did not come from a server backup.

The rescue report test file already checks that the JSON mirrors the log, for example the table lines, the new database path and the time. It has nothing about the new fallback. In that fallback, once allPumped holds, the rescue rebuilds the schema from the system tables and sets schemaFromSystemTables on the report. ReportLines now adds a Portuguese sentence right after "Resultado do resgate:", and ReportJson now writes a schema_from_system_tables boolean. I want tests that pin both outputs down, so a later edit cannot quietly drop the notice.

In the existing JSON test I am adding two assertions. The sample must report schema_from_system_tables as false. Since I'm there, I'm also checking that not_carried_over starts with "VIEW V_X". I'm adding a separate test that sets the flag on a copy of Sample(). It expects true in the JSON and the exact sentence in the lines. It also checks that an untouched Sample() does not print that sentence, so the line stays tied to the flag and never shows up on normal runs.